The randomised p-value for the pair second-difference statistic gets its atom (the probability of the observed value itself) by subtracting two cumulative tails that are nearly equal. This loses precision, and "at least as far" can come out smaller than "strictly farther". I want an accurate atom and probabilities that are consistent with each other, so that the randomised p-values stay correct.

Right now `PairSecondDifferenceP` computes two tails separately. `greater` uses `ChangesAtMost(n, low - 1)` and `ChangesAtLeast(n, high + 1)`, and `atLeast` uses `ChangesAtMost(n, low)` and `ChangesAtLeast(n, high)`. When `low == high`, the atom is the difference `ChangesAtMost(n, low) - ChangesAtMost(n, low - 1)`. Near the centre both of those are close to one half, so the difference cancels badly. Because the two tails are computed independently, rounding can also leave `atLeast` below `greater`, which makes the input to `RandomisedPValue` incoherent. The binomial two-sided helper has the same weakness, and I'm fixing it the same way with a new `BinomialPmf`.

My plan is to compute the point mass directly. J is even and so is its mirror when n is, so P(J = j) is 2·P(B = j) for even j and 0 for odd j, where B is binomial(n, 1/2) and I take the mass from `BinomialPmf`. I then build `atLeast` as `greater` plus that mass, which guarantees `atLeast >= greater`. Summing the pmf directly avoids the cancellation that the differencing route has. In the `low == high` case, 1 − p + p may not be exactly 1 in floating point, and the existing `std::min` clamps take care of that. A test should check `greater <= atLeast` across many n and observed values, including n where `low == high`, and compare the atom against the exact pmf for large n.